The update check needs Qt Network, and today the program links it directly, so it is carried and loaded on every start even though most sessions never check for updates. The network part should instead be loaded only when a check actually runs. If it cannot be found, the check must still finish cleanly: it should report a download failure, not claim the program is up to date, and give an error that says the network part could not be loaded and which path was tried.

Right now frmVersionCheck falls back to constructing a NetworkTransfer directly when no transfer is passed in, so Qt Network is a hard link-time dependency of the whole program. This fits with the other startup work around it: dialogs that build their controls only when first shown, and channel records made on first use. The transfer seam already exists, since cls_VersionCheck only talks to a VersionTransfer, so I can put a loader behind that interface instead of touching the check itself. A loader function in a new NetworkModule.h will search for benchware-network.so in a list of directories, defaulting to where the program looks, and return a VersionTransfer. frmVersionCheck will call it in place of make_unique<NetworkTransfer>, and the comment in the transfer header should say the program gets NetworkTransfer through the module.

The awkward case is a missing module. I don't want a null pointer or an exception going up into the window. Instead the loader returns a transfer that fails every Get with a description beginning "Error [99] The program's network module could not be loaded: " and naming the full path it tried. Then the check's existing failure path does the rest: the state becomes DownloadFailed and upToDate is false.

The test should cover both paths against the local HTTP server. With the default directories, the loaded module must fetch versions.txt and return its body intact. With an empty temporary directory, the check must end in DownloadFailed, upToDate must be false, the error must start with that text and contain the tried path, and the server must have seen exactly one request, so the failing transfer never touches the network.